In the registry route tests, the two parameterized tests set up each row's registry state differently. ReadsTheInstallPath checks that an earlier value actually got read before storing the final one. RequestsThePatchFolder reads it silently and never checks. Both tests should prepare rows the same way and stop cleanly when that preparation fails, so a broken setup is never mistaken for a passing case.

Today ReadsTheInstallPath and RequestsThePatchFolder each repeat the setup. If the row has an earlierValue, they store it, read it through ReadInstallPath, then store c.value. Only the first test asserts that the earlier read produced a non-empty buffer. The second calls ReadInstallPath and ignores the result. If the earlier read silently failed, RequestsThePatchFolder would run without the buffered prior path it is meant to exercise, and it could still pass. I want one preparation routine that both tests call.

Moving the check into a helper brings a gtest catch. ASSERT_NE inside a void helper only returns from the helper, not from the test. I therefore wrap the call in ASSERT_NO_FATAL_FAILURE in each test so a failed earlier read stops the test. The helper has to return void for the ASSERT to compile. Rows without an earlierValue only store c.value, as before. The shared kSettingsKey constant moves up in the fixture header so the key-open check can use it. Re-running both tests over every row should show the earlier-value assertion now guards RequestsThePatchFolder too.